In the service intervals dialog, the typical-interval texts get cut off when the window is narrower than the columns, for example with a larger font. This is worst in kilometres, where a text reads like "Bearings: 8046.72 km, 365 days". The column should always be wide enough to show each text whole, and the tree should scroll sideways to reach it instead of truncating.

Every header section of m_tree already uses QHeaderView::ResizeToContents. The header still stretches its last section by default, though, and a stretched last section is sized to the viewport's remaining width rather than to its contents. The typical-interval column is probably that last section. When the dialog is wider than its columns, the stretch only pads the column. When it is narrower, the column is squeezed and the kilometre texts are elided. So the fix is to turn off setStretchLastSection on the header. The column then keeps its content width, and the tree's ordinary horizontal scroll bar covers the overflow. I considered forcing a minimum dialog width, but that would push the dialog off small screens.

The trade-off is that a wide window leaves blank space after the last column, which I accept. No other code should need to change, although the test needs QHeaderView. The test should load the dialog with distance set to kilometres, resize it to 600 by 560, and show it. It should confirm that a headset row's typical text contains " km, ". It should then check that the kTypicalColumn section is wider than the horizontal advance of that text in the tree's font metrics.